The fuzz harness for plots crashes at process exit. The QGuiApplication it creates at initialization gets torn down during static destruction, after Qt's own static state is already gone. The harness should shut down cleanly so that these exit-time crashes stop hiding real fuzzing findings.

Right now the application object is held in a namespace-scope std::unique_ptr, which LLVMFuzzerInitialize fills with std::make_unique after setting QT_QPA_PLATFORM to offscreen and pointing XDG_CONFIG_HOME at the fuzz folder. Because the unique_ptr is a static object, its destructor runs from the exit handlers. Static destruction order across translation units isn't something I control, so when it runs after Qt's internal statics are gone, the QGuiApplication destructor reaches into freed state and crashes. An exit-time crash like that shows up as a failure unrelated to the input under test.

The simplest fix is to never destroy it. I'll make it a raw pointer that starts as nullptr, set it with new, and let the OS reclaim it at process end. I'll add a comment saying this is deliberate so nobody brings the smart pointer back, and drop the now-unused memory include. Trying to reorder static destruction, or deleting explicitly in some exit hook, would be fragile. A leak checker may flag the object, so suppression settings probably need a look. A test should check that a fuzz run exits without crashing.